The screenshot tool writes PNGs of the main window and each of its pages, so a reviewer without a screen can look at the program. The track settings dialog can now be opened from the rip page's context menu, but the tool does not capture it. As a result that dialog, and the format-specific pane it shows for each output format, cannot be reviewed. The tool should also render the dialog the way the rip page opens it, once for every format. Its exit status should still report whether every image was written.

Today main() in the screenshot program walks the main window's tab pages and saves each one. The first page is saved as "main-window.png". It then goes back to tab 0, shuts down CD access, and returns nonzero if any save failed. The rip page's "音轨设置" action now calls session_.prepareTrackSettings(), which refuses while ripping or when the track list is empty. It then builds a TrackSettingsDialog over the session and runs it modally. The screenshot tool has to reach that same dialog, but without exec(), which would block.

I'll add a helper that mirrors the command's preparation. It calls prepareTrackSettings on window.session(), builds the dialog with the window as parent, and calls show() instead of exec(). I'll leave the page's private command alone and not try to trigger the menu action, because that path ends in a modal run. The dialog keeps one pane per format behind a combo box. I'll find that combo by its object name "format", and for each index I set it, emit activated() so the dialog reacts as it would to a user's choice, and process events before grabbing. Filenames come from a fixed table of four names: wav, ogg, mp3, wma. That only holds if the combo has at most four entries in that order, which I still need to check against the dialog. I also assume the combo exists; a null findChild would crash.

If the session refuses, for example when the disc has no tracks, the helper returns false, so the run counts as failed. That is stricter than skipping the dialog, and it fits a tool whose whole purpose is producing the images. I'll call the helper after tab 0 is restored and before shutdown. I'll update the header comment to say the dialog is rendered once per format. A demo run should produce all four dialog files.